The end-to-end test harness can switch the simulated screen off, but it has no way to factory-reset it. Tests for the new change-records feature need that reset: the screen comes back at the same address with its preinstalled apps as they first were and the user's own apps gone. Only then can a test check what the tool does when apps it had removed or disabled return. The harness should also keep these records inside each test's own folder, not the user's data folder.

Right now the EndToEnd constructor starts the simulator through start_screen. It passes the apps JSON and the extra simulator arguments, then keeps only the port it gets back. switch_off_screen just stops the process. Nothing can bring the same screen back later. The apps JSON and the args go out of scope after the constructor, and start_screen always listens on 127.0.0.1:0, which picks a fresh port. The tool then reconnects to a different address, so it would no longer look like the same screen.

So I'll keep sim_apps_json_ and sim_args_ as members. A new reset_screen stops sim_ and starts it again from the same apps file. It puts an explicit "--listen 127.0.0.1:<old port>" ahead of the stored args. start_screen still adds its own "--listen 127.0.0.1:0" at the front. I'm relying on the simulator letting a later --listen win, which probably holds but needs checking against its argument parsing. I'll note that in a comment. I could add a port parameter to start_screen instead, but that changes every caller for one use. reset_screen returns true only when the port that comes back equals sim_port_. If the old port was taken in the meantime, the test gets a plain false and no odd connection state.

Application now has change_records_path. start_app and AppFixture must point it under the work folder, at data/changes.json, so tests never touch real records. A test should confirm that after reset_screen the same port answers and a user-installed app is gone. It should also confirm that the re-apply offer appears.